When the designer's main window starts, it builds an editor page for every kind of exam-tree object. It does this even though most starts open no file, and a file seldom holds every kind. That work is wasted at startup. The designer should build each page only the first time a page of that kind is needed.

A page built late must still behave as if it had existed from the start. It should use the spell-checking setting, the spell checker and the picture pages' splitter height that the window gave earlier. Commands wired to the exam page must keep working. Saving settings must still store the same splitter height.

Right now InitializeFrames calls RegisterDesignerPages and then walks kOrder. For each kind it calls the registered factory, or makes a TPlaceholderFrame when there is none. It stores the result in FPages and runs SetupFrame. Page is a const lookup into FPages. Every setter loops over the pages and pushes its value into each one: SetFramesSpellChecking, SetSpellChecker, SetSplitterHeight and ToInitialState all do this. This only works because every page already exists by the time those setters run. The main window also wires the exam frame's links inside WireDocument, and that assumes ExamFrame() is already there.

My plan is to make Page(kind) build the page on demand. It becomes non-const and creates, sets up and caches the page the first time it is asked for. A separate const MadePage returns FPages as-is. Every loop that only pushes settings into existing pages switches to MadePage, so a settings broadcast doesn't quietly build every page. GetFrameForObject keeps calling Page, since a selected object needs its page. I considered making InitializeFrames build pages lazily behind a flag, or keeping Page const and building elsewhere. Both would leave callers unclear about whether a call creates anything. Two named accessors make the difference explicit.

A late page has to inherit settings it missed. I'll record whether the window ever gave spell checking or a splitter height, using FFramesSpellCheckingGiven and FSplitterHeightGiven, and replay only what was given. A page created before any value was given keeps its own defaults, which is what happened before with startup-built pages. The splitter height goes only to kinds in kPicturePages. GetSplitterHeight reads the hot-area page only when it has been made and isn't a placeholder, and falls back to FSplitterHeight otherwise. That way a start without a file still reports and stores the height it was given. The spell checker link is a separate question. SetSpellChecker already notes that cells a page made on its own check against the new checker, so I still need to check that a page built after the checker was chosen picks it up the same way.

There is a layout wrinkle. A picture page built while hidden gets its splitter height before the splitter has ever had a size. When the splitter first gets one, it spreads that earlier height over its parts. So on the first show of each picture page, tracked in FShownOnce, SetVisibleDesignFrame activates the parent's layout and sets the height again. This runs only if a height was given. Later shows leave the user's dragging alone.

Other code has to follow. The main window can't wire the exam frame in WireDocument anymore, so that moves into a WireExamFrame. An OnPageMade callback on the collection fires right after a page is built and set up, and the window uses it to call WireExamFrame when the kind is pkExam. The file-close handler must not build the properties page just to call RefreshLabs. It should refresh only a properties page that MadePage returns. The OnNodesAboutToBeRemoved hookup stays in WireDocument because it doesn't depend on the exam page.

The test should pin down several things. A start without a file makes no pages. A splitter height read from the registry is reported and written back unchanged on close, and still no page gets made. Then, after a new file, selecting questions of each type should make the expected page class. Each page should carry the checker chosen earlier, and picture pages should carry the given splitter height once shown.